The host's replies to a joining player, the used-file list for a "CNDBQ" request and the campaign nodes, token library and identities for "CON2Q", are only set up inside the host-start path, and again on every start. That ties join handling to one hosting call, unlike the other message handlers, which are registered once when the program is wired. The wanted outcome is for these join replies to be registered once at startup, like the node-sharing and identity handlers, while players still receive the same data when they join.

Right now the host-start method sets the session password, file gate and observer. It then calls the private static RegisterHostHandlers, publishes the host campaign and starts listening. RegisterHostHandlers installs two lambdas through RegisterNetMessageHandler. "CNDBQ" answers with SessionManager().SendUsedFileList(in.user). "CON2Q" sends CampaignRoot's owned nodes from 0, the token library through in.manager, and the identities to that user. Because this happens on every start, a second hosting run registers the same handlers again. Whether that replaces or stacks entries depends on RegisterNetMessageHandler, which still needs a look. Either way it does not match how RegisterNodeSharingHandlers and RegisterIdentityHandlers are called once from WireProgramSteps.

I am moving the body out of the class into a free function, RegisterJoinHandlers, defined next to SessionNetwork and SetSessionNetwork. WireProgramSteps calls it right after RegisterIdentityHandlers and includes app/SessionNetwork.h, so that header needs the declaration. I am not keeping a guard flag inside the class, because startup wiring already has a place for one-time handler registration. The handler bodies stay unchanged. They use only global accessors and the NetIncoming fields, so nothing depends on the network object being alive when they are registered.

One edge case is that the handlers now exist before, and without, any host start. A client that is not hosting would therefore answer a stray CNDBQ or CON2Q. That is probably harmless if only hosts receive these queries, but it deserves a check. A test should show that after wiring, both messages produce the same sends as before. It should also show that starting the host twice leaves a single registration for each message.